When a checksum list names a file whose name begins or ends with spaces, the check mode must look that file up under exactly the name written in the list, as md5sum and sha1sum do. A list made by md5sum for a file such as " blanks " should verify cleanly and report the name with its blanks intact, e.g. " blanks : OK". This matters because such lists are meant to round-trip with the standard tools, and quietly altering a name would check the wrong file or report a good file as missing.

The test ListedFilesAreReadUnderTheUsualRules already covers several ways a listed name must be read under the usual rules. A file open for writing is refused, a FIFO is not waited on, and "a*" is looked up literally rather than as a wildcard. Nothing yet covers whitespace at either end of a name. I need to look at how the check-mode parser splits a list line into digest, separator and name. If it trims the name, or skips extra blanks after the two-character separator, a line like md5sum's output for " blanks " would lose the leading space, the trailing one, or both. The name has to be everything after the separator, kept as it is. The only thing that may be removed is the line terminator.

I will extend this test rather than write a new one, because the point is the same: names go to the usual open path without any reinterpretation. The list is built by running md5sum on abc and on " blanks " (which holds the same content as abc). Then the pipe and wildcard lines are appended. That puts the blank-edged name second, so output order follows list order. The other rules must keep working alongside it. In the run where abc is held open for writing, " blanks " is a separate file and should still print " blanks : OK". The stderr text stays the same, including the warning that 3 listed files could not be read, because the new entry adds no failure. The later plain run and the --ignore-missing run should both also show " blanks : OK".

The assertions should pin the exact stdout strings, leading and trailing spaces included. If the parser or the reporter trimmed the name anywhere, the expected line would not match. If only the lookup trimmed it, the file would not be found and the line would read FAILED instead of OK. I will also reword the test's opening comment so it says names are used with no trimming and no wildcards.